A set-log pull keeps writing to the local database after the sync cycle that started it has ended, for example by time-out, stop or sign-out. A slow pull that finishes late can upsert rows, delete the set logs of new clients, run the window sweep's final pass, and advance the per-user watermark, all on behalf of a cycle that is already over. That can leave stale data behind or clobber what a newer cycle wrote. The set-log pull should stop writing the moment its cycle is no longer current, and callers that don't care should see no change.

Right now `SetLogPuller::pull` runs to completion no matter what. It pages through `fetchAll` for existing and new clients. `writePage` opens a transaction on the database for each page and writes its rows through `PullWriter`. If the fresh fetch was incomplete or a write failed, it calls `deleteSetLogsOfClients(newIds)`. Then comes the window sweep, which runs `beginSweep`, gathers IDs with `collect`, and calls `finishSweep` only when the sweep is complete. Last, it sets `m_watermarks` when everything is complete, nothing failed, and `newest` exists. Every `co_await` is a point where the cycle can end under us, and nothing checks for that. `PullHandler::pull` is gaining the same notion of a cycle that is over, and it passes it down, so the set-log puller needs a matching hook.

My plan is to take a `std::function<bool()> isCurrent` that defaults to empty, and turn an empty one into an always-true lambda at the top. Existing callers and tests then keep compiling and behave as before. I'll check it at each write point rather than only once after each await, because the page callbacks run in the middle of `fetchAll`. `writePage` and `collect` return false when the cycle is no longer current. That return value already means "stop" to `fetchAll`, the same as a failed write, so the fetch ends without any new paging logic. The delete of new clients' logs, the start of the sweep, `finishSweep`, and the watermark insert are each gated too. I'm deliberately not throwing or cancelling the coroutine. A quiet no-op matches how the handler returns early, and it keeps the documented contract that the puller throws only on unexpected local failures.

There are edge cases to think through. If the cycle ends after `beginSweep`, `finishSweep` is skipped, and the sweep state stays half-built until the next `beginSweep` resets it. I should confirm that `beginSweep` really does reset it. If `collect` refuses a page, the sweep comes back incomplete, and `finishSweep` is skipped anyway. If `writePage` returns false, `writeFailed` may stay false. The watermark is still safe because its own `isCurrent()` check guards it. The loop over fresh clients can still fetch pages after the cycle ends, but it writes nothing.

For tests, I want a flag the test can flip from inside a fake `SetLogSource` between pages. After the flip, no further rows should be upserted, `deleteSetLogsOfClients` should not run, the sweep should leave existing rows alone, and `watermark(userId)` should stay unchanged. A second test should confirm that leaving `isCurrent` empty behaves exactly as before.